The test fixture's helpers for writing a BMP file and a JPEG file are two near-identical copies of the same code: they fill a buffer with the pixels, set width and height, and save to a path in the test folder. Fold them into one shared path, so a fix or a new picture format only needs one edit. Tests that call writeBmp and writeJpeg must behave exactly as before.

Today writeBmp and writeJpeg differ only in the class they construct, CPictureBMP or CPictureJPG. Each copies the rgb vector into a freshly allocated unsigned char buffer, hands it to SetBuffer, sets width and height, builds a CPath from TestWindowsPath(name), and EXPECT_TRUEs SaveToFile with a TProgressContext. The duplication means any change, for example to how the buffer is handed over, has to be made twice and can drift. Since the body relies only on members both classes have in common, the simplest fix is a static function template parameterised on the picture type. I prefer that to a runtime base-class pointer or a factory argument. It keeps the concrete type at compile time and needs nothing from the picture classes' hierarchy, which I'd still have to check.

I keep writeBmp and writeJpeg as thin wrappers, so existing call sites need no edits and read well. Ownership of the new[] buffer passes to SetBuffer exactly as before, so no lifetime change. Because this is pure refactoring of test code, there is no new behaviour to pin. The check is that the existing BMP and JPEG tests still build and pass, with SaveToFile's expectation still firing inside the shared helper.